The DSP card layer's state-data upload has no test coverage. Nothing pins down what happens when the caller passes no state buffer, or a buffer smaller than the element count it claims. I want those bad inputs reported and rejected with the printed diagnostic, and a valid buffer accepted silently. The time-of-day query, the counter read and the host command should also be exercised with no card installed, so that regressions in argument validation show up.

CProcessDSP::SetStateData takes a pointer, its size in bytes and an element count. The expected behaviour is that it rejects a null pointer and rejects a buffer whose byte size cannot hold the requested count. Each rejection prints one line and returns -108. The exact messages start with "." and ";" respectively, which looks odd, but those are the strings that get printed, so I match them verbatim. A correct call should print nothing and return 0. The key edge is the boundary: a four-element int32 buffer must be accepted at count 4 and refused at count 5. That shows the size check compares bytes against count times element size exactly, not off by one. I should still confirm in SetStateData that the check runs before anything is sent to the card.

I write this as a table of cases rather than three separate tests. The cases share one CProcessDSP instance, and each iteration calls KlpTestReset so the printed buffer holds only that call's output. I assert the printed list has size one before indexing into it, so a missing message fails cleanly instead of crashing. Afterwards I check the card-free defaults. GetCurrentTimeOfDay should overwrite the caller's value with 0, and ReadCounter and HostCommand11 should return 0. A final reset leaves the shared test state clean for later tests.